On first start beside an old st_data.mdb, an old file whose failed-item log (hiba1) cannot be read is handled as if the whole import had failed. The learner then loses all of their sentences over a damaged log, even though the sentences themselves were readable. What is wanted instead: when only the log is damaged, the sentences come over, the new database starts with an empty log, and the launcher tells the learner so once. The old file must stay untouched. A file damaged more deeply than the log should still be reported and nothing made.

Today setUpDatabase runs the importer as a process. runImportTool returns an empty result on exit code 0 and the error text otherwise. The launcher opens a message box only when the outcome is not ok. Nothing carries news from a successful run. So if the import tool skips or fails on hiba1, the learner either loses everything or never hears that the log is gone. My plan is to have plurquiz-import return warnings from importLegacyFile and print them on standard error, still exiting 0. The process runner watches for a fixed phrase in that output and sets logStartedEmpty on the result. setUpDatabase maps that to a new Import::LogStartedEmpty state. SetupOutcome::message then gives a KeyLogStartedEmpty text naming both the old file and the new path, with an Information icon. prepareDatabase shows any non-empty message, not only failures.

I'm keeping the exit status at 0 rather than adding a new code. That keeps the documented "0 done, 1 failed, 2 wrong arguments" contract, so other callers of the tool keep working. The warning line is built by one shared function, logStartedEmptyWarning, so the phrase the runner looks for and the phrase the tool prints cannot drift apart.

For this test file, the existing "cut short" row dropped only the last 4096 bytes. That damage now falls on the log page, which becomes the soft case, so that row has to cut much deeper (keeping only the first 20 pages) to stay a real failure. The new test writes the sample minus its last page and starts the program in Hungarian. It pins down several things: exactly one message, with the Hungarian KeyLogStartedEmpty text filled with the mdb path and the database path; 40 rows in test1; a count of 1 from hiba1; and old bytes that are unchanged. The key test also has to check that the new text contains %1.